The help-context identifiers, along with related helpers such as help-topic display and element-ID validation, live under the shell part of the app. Editor dialogs like the NSTPS steps calculator still have to reach into shell to get them. These pieces should sit in a neutral shared area that both editors and shell can use, so that editors no longer depend on shell internals.

Today the frmnstps dialog includes the help-contexts header from the shell common folder. It tags itself by setting the "helpContext" property to shell::HelpContexts::kStepsCalculator. That is an editor reaching into shell, and the watershed wizard does the same for its map button and for ValidateElementID. The move puts the header under a shared location with a shared namespace. For this dialog, that means changing the include path and the namespace qualifier on kStepsCalculator. The constant name and the property key stay as they are, so help lookup should behave the same.

I prefer a clean move over a forwarding header left in shell. A forwarder would hide the dependency and leave two names for the same thing. Every caller has to change together: the new-project dialog, the watershed page, and the wizard, including their unqualified HelpContexts and ShowHelpTopic uses and the documents-folder and read-tolerant helpers. A build should confirm that nothing still includes the old paths. A check should also confirm that this dialog's helpContext property still carries the same value.